When a font file cannot be encoded while the document is being closed, the font writer only records a bare numeric error code. The rest of output is moving to typed errors and a flag that marks the whole assembly as failed, so this path can be missed and a broken file may still be produced. Font numbers such as the italic angle should also get the same document-aware formatting as other output.

Right now `putFontFile` sets `doc.lastError = 18` and returns when `encodeFontFile` fails. The output module now has `failAssembly(doc, PdfError::OutOfMemory)`, which sets both `assemblyFailed` and the typed error, and `appendBytes` and `beginPage` already use it for out-of-memory cases. A bare assignment here would leave `assemblyFailed` false, and it no longer even compiles against an enum `lastError`. So this path should go through `failAssembly` as well. The early return still happens before `newObject`, so the font file gets no object number. Whatever writes the font descriptor later still needs a look, to see how it handles a file with no object number once assembly has failed. I also replace `formatNumber(font.italicAngle, 2)` with `pdfNumber(doc, ...)`. `writeSelection` uses that form for the font size. It probably takes the document so it can report an out-of-range value, and the new "Number out of range." message suggests that. The file needs the `pdf/detail/output.h` include for both calls.

The widths loop builds two temporary strings per entry. Appending the separator and the number straight into `widths` gives the same text with less churn. A test should force `encodeFontFile` to fail and check two things: that assembly is marked failed, and that `lastErrorMessage` returns "Out of memory.". Another test should check that a normal TrueType font still writes the same `/Widths` array and `/ItalicAngle` line as before.